The composite-algo tests are carrying checks that are brittle, and they are not the behaviour we promise. One test compares the exact text that debugBuffers prints for a two-branch composite. The threaded bit-identity test also asserts that both OpenMP worker threads ran a branch, which depends on scheduling. Across the suite, similar tests pin down implementation details such as buffer aliasing, storage reuse and log text. We want the composite tests to keep only real guarantees: ownership, and bit-identical output on one and two threads. Dependence on output formatting or thread placement should go.

Right now CompositeDiagnostics.DebugBuffersDumpsEveryBranch builds two summed branches and redirects SoundDebuggableClass's stream into an ostringstream. It then searches the dump for fragments like "Branch 0 …", "End Branch 1 …" and "getDelay :3". That ties the test to the exact wording and layout of a debug printout, which is not a contract. Any cosmetic change to debugBuffers breaks it. I'm dropping the test entirely rather than loosening the strings, because a weaker text match still guards nothing meaningful.

CompositeThreaded.TwoBranchesAreBitIdenticalOnOneAndTwoThreads does two things. It checks that outputs match across thread counts, which is the real property. It also installs a probe on each GeometryCopy that ORs 1u << omp_get_thread_num() into an atomic, then expects 3u when running on two threads. OpenMP does not promise that the runtime hands the two branches to distinct threads. With two branches and two threads, one thread may take both, so the assertion can fail when nothing is wrong. I'm removing the threadsSeen atomic, the setProbe call and the check. The deterministic comparison of outputs stays.

With the probe and the stream capture gone, the atomic and sstream includes in this file are unused and should go too. It's probably worth a look later whether setProbe on GeometryCopy still has any caller; I'm not touching the helper here. Elsewhere the same cleanup applies. The select-channel aliasing test and the shrink-keeps-storage pointer check assert internals. The SoundBuffer out-of-range test moves to a scoped DebugCapture from the shared support header instead of swapping the stream by hand. It now asserts only the "Frame 9 inferior to 10" message.

What remains should pin down behaviour. Members are destroyed exactly once, and shared members survive. The two-branch composite yields identical samples on one and two threads within the deadline. omp_set_num_threads is restored to the saved value afterwards, so later tests are unaffected. Exactly two outputs are produced, and they compare equal.